The settlement month keeps every box, total and grid cell as text. Each place that adds them up has to parse and re-format them, so a value typed into a box only takes its stored form when it is saved. It is easy to compare or sum amounts that are in different forms. I want the settlement to work with real numbers, cut to whole cents, and to turn them into text only for the window, the month record and the printed page. The stored record must stay byte-for-byte the same. Empty grid cells must stay empty. "Recalc." must store nothing and change nothing in the month when a query fails.

Today `MonthData` holds `entries` and `exits` as `QMap<int, QString>`. `box29`, `box30`, `entriesTotal` and `exitsTotal` are strings too, and `NatureRow` is a `std::array<QString, 7>`, where cells 2 to 6 are amounts already padded to 13 characters. The grid code converts every cell on its way through: `GridFromLines` runs `Scaled` on each amount to sum it, and `TotalRow` runs `Amount` to write the sums back. A box typed in the window keeps whatever the user wrote ("1.234,5", "7", "5") until `Normalised` cleans it up for saving. The tests show the cost of this. They compare against `A(...)` padded strings, and box 30 is sometimes "0" and sometimes "0,00" depending on where the balance sits. That is really a display rule, but today it lives inside the stored data.

I will make every amount a `qint64` of ten-thousandths holding whole cents. Typed or stored text goes in through `ParseAmount` and comes out through `FormatAmount`: 13 characters, right-aligned, decimal comma, no thousands separator. `NatureRow` becomes a struct with `nature`, `history` and five `std::optional<qint64>` amounts. I am keeping one thing out of the model on purpose, the "0" versus "0,00" rule for boxes 29 and 30. It moves into a `BalanceText(month, box)` helper: the box that does not hold the balance shows "0", a credit goes in 29, and anything else, a zero balance included, goes in 30 as "0,00". An alternative would be to keep the strings and normalise them as soon as they are typed. That still leaves every sum going through parsing, and it still mixes display with data, so I am not doing it.

A grid cell needs to be optional. A stored line like "6949#SEM VALOR#" has no amounts, and a cell the user clears in the window is empty. With plain integers those cells would come back as "0,00" and the record would change after one load and save. `CellAmount` and `CellText` keep the empty case empty in both directions, and `ReadGrid` in the window only parses cells that are not blank. Sums treat a missing value as zero. Anything past two decimals is cut, not rounded, to match what the boxes have always shown.

The window code that shows and reads the grid needs updating for the struct. So does the printing code, which probably still indexes rows as arrays and will need a look. Every test that builds a row as `NatureRow{nature, history}` has to pass an empty amounts array now. In the tests, `M(...)` builds model values and `A(...)` stays for the displayed text.

I also want "Recalc." to behave atomically. The recalc-and-save path, probably `RecalculateAndSave`, should write the record only when both queries succeed. When either one fails, the caller's `MonthData` must be left exactly as it was, typed boxes included. The ICMS filter should come back with its "#" turned into blanks, so "SERIE <> '#'" becomes "SERIE <> ' '".

The tests need to pin down several things. `storedRecordText` should compare the February and January records line by line against literal strings. That covers 13-character zeros, box 29 written as "0,00" when it holds no balance, a free-box description in its field, guides and observations, and an amountless grid row that is stored as "6949#SEM VALOR#" and reloads with no amounts. `recalculateAndSaveKeepsMonthOnFailure` should check four things. A good recalculation stores the month and rewrites the filter. A bad exits filter, such as "NO_SUCH_COLUMN = 1", is reported as the only failed query. The edited boxes and grids are untouched. The record's 190 lines are unchanged. The existing tests also switch to comparing numbers, plus `BalanceText` wherever the "0" or "0,00" display matters.